Start-up is slower than it should be. Every window asks for the program icon, and each request paints the logo again at seven sizes. The icon should be painted once per run and shared by all windows, so start-up (which is now being benchmarked against a reference) takes less time.

Right now ProgramIcon builds a fresh QIcon on every call. It runs PaintLogo for 16, 24, 32, 48, 64, 128 and 256 and adds each pixmap. Since every window asks for the icon, that painting runs again for each one and takes a good share of start-up. I'll keep one icon in a function-local static and paint it on the first call. Later calls return a copy, which is cheap because QIcon is implicitly shared.

A plain static QIcon would be destroyed after main returns, after QApplication is gone. Pixmaps should not outlive the GUI application. So I hold the icon in a std::optional and call qAddPostRoutine to reset it during the application's teardown. This also means the first call must come after the application exists, which probably holds already because windows ask for it. A test should check that two calls give icons that share the same cache key and that all seven sizes are available.